The skin check's live status line shows the segmenter's failure reason exactly as the engine wrote it, in Russian. In an English or other translated interface that reason stays untranslated. The reason should appear in the user's language, like the rest of the status line.

In refreshSkinStatus the status line is built with tr() for the face-detection text and the timing. When segmenterFailure() returns a reason, though, it is appended through QString::fromStdString. That text comes from the engine, which writes in the interface's source language, so the translator never sees it. Other places in AppModel hand engine text over raw in the same way: camera failures, LUT notices, snapshot errors, cinema status and the texture notice. The texture notice already had its own ad-hoc tr() mapping. I am moving all of these onto one engineText helper in a new engine_texts header, and this file now uses that helper too.

engineText looks up fixed sentences under an "Engine" context. It also matches filled templates, and it probably returns the original text when nothing matches, so a new engine sentence still shows up, just untranslated. The failure string here is non-empty whenever it is present, so the existing optional check is enough. A test should check that a known segmenter reason such as "Модель сегментации не найдена в приложении" comes through translated once a translator is loaded, and that an unknown reason passes through unchanged.